The backend still carries its own code for building a CUPS device-listing line by connecting to a daemon and asking for its Device ID. The device listing is now built from DNS-SD instead, so this probing path is dead weight. It should go, so that only one listing path remains to maintain.

Right now listing_line opens a tc_client to host:port with the given timeout and runs ask_printer. It then formats a backend(7) line: make and model, a description, and the Device ID, or "Unknown" when the daemon can't be reached or knows no ID. uri_host supports it by bracketing IPv6 hosts and escaping the zone's %. Since the listing now comes from DNS-SD in discover.cc, nothing should need this any more. I'll check for remaining callers before I delete the declaration.

The plan is to remove the declaration from the header and to remove listing_line and uri_host from the implementation. field_text stays, because the quoted status values still use it. Its comment and the file's header comment should then stop mentioning the listing. The ListingLineNamesThePrinterOrSaysUnknown test goes too. The job-status test that checks make, model and Device ID stays and still covers ask_printer. The discovery-side listing and its IPv6 handling probably need their own tests in discover.cc.